The receive handlers for single and double commands (types 45 and 46) exist twice: once for the controlled-station role and once for the controlling-station role. Both repeat the same length check, structure-qualifier check, cause-of-transmission check and receive trace, and the copies have already drifted apart in small ways. Any fix to this front-end work now has to be made twice and can easily miss one side. I want one shared path for these entry checks and the trace in both roles. Each role's trace output must stay exactly as it is today.

Today ObrVarInTuKp and ObrVarInTuPu each begin the same way. They call CommandLengthOk with 45 or 46 and return on a null or wrong-length frame. They decode with iec101::ReadCommand and drop the frame when vsq is not 1, writing a trace line only for type 45 and only when m_bTrError is set. Then they call ObrCauseOfTransIn and answer a bad cause through BadCauseOfTrans. Last, when m_bTrParse and m_bTrRecv are both on, they build the "Прм Тип:…" receive trace from select, on/off and the qualifier text. After that the two handlers really do differ: the Kp side looks up the command descriptor and the Pu side matches the answer to the command in progress.

The copies are not identical, so merging them needs care. The Pu qualifier message starts with "Прм" and has no final period. The Kp one has no prefix and ends with a period. The Pu trace joins its parts with no space ("Команда выбор.ТУ включить."), while the Kp trace puts a space after each part. The Pu side also stores a.cause.pn into m_tuPn right after the qualifier check and before the cause check, so m_tuPn is set even when the cause turns out bad. The Kp side never touches m_tuPn. Anyone reading a log or a test that expects these strings would notice if they changed, so I keep each role's text exactly.

I'll write one member, TuEntry, that takes the frame, the dbl flag and a pu flag for the role. It returns false when the frame is dropped and true when it passes, copying the decoded CommandAsdu out through a pointer. The pu flag picks the qualifier message, turns on the m_tuPn store at its current place, and picks the separator: an empty string for pu, a space otherwise. I considered having the shared function return only the header and leaving the trace in each caller. But the trace is the part that has drifted most, so keeping it in one place is the point. A bool plus an out-parameter fits the style of the class better than an optional.

Both callers become thin. ObrVarInTuKp calls TuEntry with pu false and then works out select and on from a.octet for its descriptor logic. It used to compute those before the trace; computing them afterwards is harmless because both are pure functions of the octet. ObrVarInTuPu calls it with pu true. It no longer defines select locally, so I need to check whether any later Pu code still reads select and recompute it there if so. Its local type constant and cp stay for the rest of that function.

TuEntry's signature uses iec101::CommandAsdu, so the class header must include Commands.h next to the new declaration. I'll also add a short comment there saying what the function checks and what a false return means.

Tests should pin down the exact trace strings for types 45 and 46 in both roles, including the spacing difference and the "Прм" qualifier message on the Pu side. They should check that a vsq other than 1 is dropped in both roles, with a trace only for type 45 when m_bTrError is on. They should check that m_tuPn is set in the Pu role even when the cause is rejected, and never in the Kp role. Finally, a wrong-length or null frame must return early without any trace or state change.